The settings pane test rows are built from their own list of tabs and their own naming. That list can drift from the panes the settings window really shows. The test should cover exactly the panes the window offers, and name each row by that pane's identifier.

Right now addPaneRows walks SettingsTabs::allCases() and names each ordinary row with qPrintable(SettingsTabs::rawValue(tab)). The remote tab is the exception: it fans out into one row per RemoteTab sub-page (connect, performance, diagnostics). Both the tab list and the row names come from the enum helpers, not from the pane registry. So if the set of panes the window shows differs from allCases, or a pane's id differs from its raw value, the data-driven test quietly covers the wrong set. I want the rows to come from SettingsPanes::tabs() and the names from SettingsPanes::entry(tab).id.

The remote branch and its sub-rows stay as they are. I assume entry(tab).id is something newRow accepts directly, probably a C string, so the qPrintable wrapping goes. I still need to check that every tab returned by tabs() has an entry and that the ids are unique, because duplicate row names would muddy failures. Ideally the test would also pin that tabs() and the window's visible panes agree.